The sources are formatted inconsistently. Includes are out of alphabetical order, and constructor initializer lists sit on one line in some places and split in others. Trailing comments line up differently from file to file, and short enums are crammed onto one line. The aim is one uniform formatting across the project, so reviews show only real changes.

In the NameChoice source, the include block puts platform/Cp1252.h before core/ProgramFiles.h, which breaks alphabetical order. The NameChoice constructor also keeps its initializers m_kind and m_names on the same line as the signature. Other files show the same drift: PupilDialog and RosterFixture have inline initializer lists, trailing comments are padded by hand, and NameKind is declared on one line. Nothing here is a bug. It is style noise that makes later changes harder to read.

I will fix these by hand in this file and in the other files. I will sort the includes, and I will break the initializer list so each member goes on its own line with a leading comma and the empty body on separate lines. The same style then applies to the other files. Behaviour must stay identical, because only whitespace and include order change. Include order could matter only if a header leaned on an earlier one, so the build itself is the check. The existing tests should pass unchanged.